When Quelbrook starts at login, session managers show its autostart entry with a generic icon and a bare name, not tied to the installed program. The entry should carry the installed desktop entry's id and icon, so that login settings and the desktop show the proper name and bell icon.

Today XdgAutostart writes $XDG_CONFIG_HOME/autostart/quelbrook.desktop with Type and Exec but no Icon line. A session manager that lists startup programs therefore cannot relate that entry to the installed application, and shows no icon for it. Running windows have the same gap: the application never sets a desktop file name, so the desktop has nothing to match them to the installed entry. I mean to use the reverse-DNS application id io.github.quelbrook.quelbrook as the autostart file name and as the Icon value. I will also pass the same id to QGuiApplication::setDesktopFileName, rather than keep a separate short name, so that the installed entry, the icon theme name and the autostart entry all agree.

The installed icon probably needs to be rendered at fixed sizes. That means the drawing code has to produce a QImage, and the list of sizes has to be shared. The data-dir lookup also changes so that a build tree finds its data beside the executable. The unit test should pin down the new entry path and the Icon line, and check that the quoted Exec path with a space survives. Enabling twice must still leave one entry, and disabling must remove it. The end-to-end test has to read the entry from the new file name.